In Game1, once every card is face up and the stock is gone, a modal Yes/No box pops up asking whether to send everything home. It interrupts play. Players who want to finish by hand should keep playing unhindered. Finishing should still be one keystroke or menu pick away.

Right now offerToFinish calls askToFinish, which opens a QMessageBox over the window. It is not blocking, since it uses open(), but it sits on the table until the player answers. On Yes it runs engine_.finishByItself, guarded by stopping_. The offer comes once a game, and it is skipped while the demo runs. I'd like a passing note instead. The status bar's message panel can say the cards can go home with F9. A Game menu item bound to F9 can then do the finish at any time it applies. That means askToFinish and its declaration go away, since nothing calls them.

The menu item should be enabled exactly when finishesByItself holds. So offerToFinish updates that on every call, and this includes while the demo runs. Only the one-time message is skipped during the demo.

Auto-finish still acts at once. The item also needs adding to MainActions: its Id, a handler, a row, its place in the menu, and disabled at the start. The test should check several things:
- the item is disabled after dealing;
- the status bar text mentions F9;
- the item is enabled and bound to F9;
- nothing moves until it is triggered;
- triggering it clears the board with a positive score.